Two import test suites each build the same scaffolding by hand: a temporary directory, a fresh riruzozs database, a SQLite-backed sample store, recorded messages and pointer doubles, and import services for the year 2008. Keeping the copies in step is tedious and error-prone. The suites should share one setup so that a change to the import test environment is made once.

Today ImportaMuestras and CapturaArchivo both derive straight from ::testing::Test. Each declares its own TempDir, SqliteDb via create_riruzozs_db under "riruzozs.mdb", SqliteSampleStore, RecordedMessages, RecordedPointer and ImportServices with 2008. Each also seeds Centrales in its constructor. ImportaMuestras inserts MEXCCO01 and GDLJAL02, while CapturaArchivo inserts only MEXCCO01. I plan to move all of this into a shared ImportFixture in import_fixture.h and have both classes derive from it, keeping only their own helpers and ImportaMuestras's ruta member. A shared base fits better than a helper function because the tests use these members by name, and a base class keeps those names unchanged.

The seed data is the edge case. The shared fixture probably has to insert both centrales, so CapturaArchivo tests will now see GDLJAL02 as well. I need to check that none of them depends on there being a single central. Once the shared header exists, the per-file includes of import_doubles.h, sqlite_db.h, sqlite_sample_store.h and temp_dir.h can go, and unistd.h in ImportaMuestras looks unused, though I should confirm that. The existing tests are the check here and should pass unchanged.